Keyboard users can't drive the program. In the device selection dialog, Tab should move focus from the device list to the next control, Enter should accept the highlighted device as if OK were clicked, and Escape should cancel and keep the previous choice. In the main window, Alt plus a button's underlined letter should press that button. These are the standard Windows behaviours, and anyone who avoids the mouse or uses assistive tools expects them. I want both windows to respond to these keys, with tests that send the keys the way a real keyboard does.

The existing tests drive the windows with helpers such as click, findControl and the modal-shown hook. Those work with direct messages and never touch the path a real keystroke takes. A WM_KEYDOWN posted to a control goes through the thread's message loop, and that loop has to hand it to the dialog manager before Tab, Enter, Escape or Alt-mnemonics mean anything. The device dialog's modal loop and the main window's loop probably dispatch messages straight to the focused control and skip that step. If so, Tab goes to the list box, which ignores it, and Enter on a focused button does nothing.

I want to fix this where messages are routed, by running both loops through IsDialogMessage against the right window. I don't want per-control handling, such as subclassing the list box to catch VK_TAB or putting an accelerator table on the main window. The dialog manager already handles tab order, default-button Enter, IDCANCEL on Escape and WM_SYSCHAR mnemonics, provided the controls have WS_TABSTOP and their labels carry '&'. That is one change per loop instead of one per key. It also needs a look at the controls' styles, and at whether OK is the default push button, so Enter lands on IDOK.

The test has to post messages, not send them, so they go through the modal loop. For the dialog, I select the second device, post Tab to the list, and wait until focus has actually moved. Then I check that it landed on OK and post Enter to whatever has focus. The chosen midiInDev should be 1 and midiInName should be "In B". A second round posts Escape to the list and checks that the choice stays 1. That shows Escape leaves the choice at 1, though OK would also have kept it at 1.

For the main window I post WM_SYSCHAR with 'v' and the Alt context bit set. Then I wait for the command label to fill in and check that it reads "plenum -i 0 -o 0 -P -V". That proves the mnemonic reached the button and that the loop, not the focused control, handled it.